After a field goal, the game decides who chooses next, and who gets which panel, by comparing the computer-role setting directly against the side in possession. The same raw test is repeated across the engine, and the OK button is switched on straight on the window. Both are fragile. Every screen should agree on when the computer alone runs the team with the ball, and the OK button's state should stay consistent with what the rest of the game believes.

In FieldGoalIsGood, the side scored upon chooses. Today I decide this by reading g.options.ComputerRole into an int and comparing it with s.Possession, or checking for HumanBothOffenses. ComputerChoiceAfterFieldGoal does the same equality test after ChangePossession to pick between the defense and offense panels. That test only works if a role value happens to equal a team-side value. The same pattern appears in the half-over dispatch, overtime kickoff, fumble recovery, panel redraws and game reopening. I'm replacing it everywhere with one Game query, ComputerPlaysAlone(side), so the meaning is written down once. The HumanBothOffenses and ComputerBoth comparisons stay explicit, because they are modes and not a side.

The ComputerBoth path needs care. There, nobody presses OK and the ball is taken at once. The panel choice after the possession change should stay as before, which probably means the new query returns false under ComputerBoth; I still need to check that. I'm also routing g.window->EnableOkButton through the free EnableOkButton(g) helper, like HideOptionsFrame and DisableOptionsFrame elsewhere. PressOk now reads g.panels, so the helper probably keeps that panel state in step, and I'm adding the scoreboard header where needed. Tests should pin down who is asked after a field goal for each computer role, and check that OK becomes usable after the computer's choice.